When a set's anchors sit close to the edge of the offset range, morvadel-align can predict an offset for an unanchored sprite that lies beyond -32767..32767. The game reads such an offset as 0, so the sprite jumps to the wrong place, and the project file refuses the value. The tool should instead stop its prediction at the limit, on either side and on both axes. The printed result line and the grAb chunk it writes into the output picture should carry the same bounded value, as "Align to Anchors" in the window does.

The window's alignment is meant to stop a prediction at the edge of what the game reads: left and top stay within -32767..32767. The existing tests of morvadel-align compare it with the window on ordinary pictures and check that bad input writes nothing, but none of them goes near the range limit. The tool probably reaches the shared alignment through its own path to the output line and to the grAb writer. So I cannot assume a bounded prediction survives the trip from the alignment result to the text on stdout and the chunk in the file. One truncating cast, or a writer that takes the unbounded value, would put 0 or a wrapped number into the game.

I want the same geometry that pins the alignment itself. Three anchors, trooa1 to trooa3, are a 20 x 30 block with `margin` transparent columns on its left. They sit at an anchor offset near the limit. troob2 is a 20 x 10 block in rows 10 to 19 of a 220 x 30 picture, placed at column 200 - margin, and it has no grAb of its own. With no margin and anchors at 32760, -32760, the sprite stands on the floor 200 columns to the right. Unbounded, its left is 32960 and its top -32770, and both must stop at 32767 and -32767. With a margin of 200 and anchors at -32760, 32760, the anchors hang from above and the bounds flip. Two rows cover both signs on both axes, and both cases come through the Core estimate, so the line ends in "core".

The test runs the tool with --out aligned over the four files and requires an empty stderr and exit code 0. The last output line must equal the expected text, for example "troob2.png 32767 -32767 core". Then it reads aligned/troob2.png back with GrabChunk::read, requires that a chunk is present, and formats its x and y into the same line form. Comparing that with the expected text ties the written chunk to the printed result, not just to a separate expectation.

SpriteOffset becomes a data column, so the test file needs Q_DECLARE_METATYPE for it. The pictures are built by hand with setPixel rather than through a shared helper. Stopping at the limit beats rejecting the run: the estimate is still the closest usable placement. Failing would throw away every other sprite's result because one lies beyond reach. If the tool's output or writer does not already respect the bound, that is what this test will expose and what then needs fixing.